When the operator confirms changed settings, such as the samples' names, the constant-mass criterion, or the run's period and balances, the audit journal records nothing. Each confirmed change should be written to the chained journal with the old and new values, so the lab can trace who altered a run's conditions. Confirming without changing anything should record nothing.

TMainForm already lets other parts listen for clears and exports through sinks, and the journal keeper hooks into those. Settings are the gap. WindowSamples::editSamples writes the chosen SampleSettings to the ini file and then stops, so the journal never learns that a name or criterion changed. I add a settings sink to TMainForm following the same pattern, plus settingsConfirmed(section, changes). That method returns early when the list is empty, so sinks never see a no-op. Callers compute the diff, for example through SampleSettings::changesFrom(before). Only a successful write counts: editSamples now returns after the write-failure message instead of reporting anything.

JournalKeeper registers a sink that converts each ChangedSetting into a journal SettingChange. The run section, covering period and balances, probably needs its own caller at "Начать", which still needs a look. Per the test's expectations, it should yield a single change even after several keystrokes. A test should pin down several things. Repeating the same settings produces no event. The samples dialog accepted twice with the same name produces one event. The run's settings_changed is chained just before run_start, and verifyChain stays intact.